When reading a protected-memory file fails because the store or "Device.Info" cannot be written, for example on a full disk, the user gets no word on what became of their stored documents. The error should also say whether the earlier documents were kept or whether the documents read so far were saved.

Today TProtectedMemoryFileReader::Execute does all the reading itself. Any exception, including a failed write of the store or "Device.Info", goes straight to the caller. Its message names the file and the system's reason, but says nothing about the state of the store. What the user is left with depends on the path taken. If the device already has a usable unique number (TDeviceInfo::IsUsableUniqueNumber on NumerUnikatowy), the documents are added to the existing store, so what was read before the failure stays saved. Otherwise the documents go to a fresh folder that replaces the store only once it is complete, so the earlier documents stay untouched.

I'll move the body into a private ReadFile. Execute will then work out which case applies before reading, call ReadFile, and in the catch pass the exception to the shared TellStoreFate with ReadPartKept or EarlierDocumentsKept before rethrowing. The header comment on Execute should describe this. TellStoreFate leaves other failures as they are, so Execute doesn't have to filter them. The internal-storage reader gets the same treatment. A test should fill the disk in both modes, with and without a named device, and check each sentence.